The clipboard module keeps its state in process-wide globals: the copy ordering counters, the single waiting write, the main-loop drain hook and the file reader that tests swap in. The command table is also a static. Tests have to reset this state by hand after each case, and anything they forget leaks into the next one. A slow-disk reader also has to be installed globally. I want this state owned by one object that is built with its clipboard access and file reader, and torn down with it. Copies must still land in the order the page asked for them.

Today `copy_body` takes a ticket from a static `Guarded<CopyOrder>`, decodes the item off the writer, and then locks the same guard again. If a later ticket has already been posted, it drops its result. Otherwise it calls `post_clipboard_write`, which fills a global slot and relies on a drain pointer that the listener installs. Picture and thumbnail reads go through `g_file_reader`, which falls back to `read_whole_file`. The command table `kCommands` is a static array. Tests have to call `set_clipboard_drain(nullptr)` and `take_clipboard_write()` in teardown, and they set the reader globally. All of this is shared mutable state with no owner.

I'm moving it into a `ClipboardService`. It is built from a `ClipboardDesk` (watch, unwatch, write) and a `ClipFileReader` held by value. The store functions that read files (`clip_list`, `clip_image`, `store_clip`, `refresh_clip`, `thumb_url`) take the reader as a parameter, all but `thumb_url` defaulting to `read_whole_file`, so callers that don't care stay as they are. Threading an explicit reader is simpler than keeping a settable global and making tests restore it. It also means two services with different readers can't interfere. `commands()` now returns a vector built per instance. The list and image entries capture the reader. The copy and write-text entries capture `this`, so the service has to outlive the command table it hands out. Whoever registers the commands probably needs a look for that.

I'm folding the ordering into the write path. A `ClipboardWrite` carries a `ticket`, where 0 means a plain text write that is never skipped. In `post_write`, one lock over `Pending` does several things. It drops a ticket older than `posted` and reports success with nothing written. It advances `posted`. It fails with `kClipboardUnavailable` when the service is not writable. Otherwise it stores the write in the slot. Before, the ordering check and the slot lived under two different locks. Now the newest-ticket decision and the slot replacement happen together. The alternative the code suggests is keeping a separate ordering guard beside the slot, and that would leave a window between the two.

The main-loop side goes through `run_on_main`. It captures the `shared_ptr<WriteBack>` rather than `this`, so a callback queued before the service dies still finds its state. It takes whatever waits with `std::exchange` and writes it. This means two posts before the loop runs produce one write, of the second post. Writability is an atomic that turns true only when `desk_.watch` returns a nonzero id in `start()`. Before `start`, or without a clipboard, every write fails as before.

Capture handling moves onto a `BackgroundWatch` thread. Its waker closes the capture queue, and it pops captures and runs `run_clip_capture` with the service's reader. The destructor resets the watcher first and then unwatches, so no capture runs against a torn-down service. The header loses `set_clipboard_drain`, `set_clip_file_reader`, `clipboard_writable`, `post_clipboard_write` and `take_clipboard_write`. Anything still calling them probably needs porting, and the store file drops its globals and now-unused includes.

Tests should build a service with a fake desk that records writes and a slow reader that blocks on one path. One test runs two copies, where the first one's picture read is held until the second has posted. Only the second should reach the clipboard. Other tests should check that a write before `start` fails with the unavailable message, and that a slow thumbnail delays the list answer without wedging other reads. Two posts before the main loop runs should produce exactly one write.